Deleting an image set removes its whole folder, along with any files the user put there that are not part of the set. Deleting should remove only the set's own files. If other files are in the folder, the folder should stay and the user should be told why.

Today DeleteSet renames the set's folder to a hidden ".name.deleting" name and then removes that whole tree. The rename makes a half-done delete never look whole. But RemoveTree takes everything in the folder, including the user's unrelated files. I want to remove only the set's own files through RemoveLoopFiles, with SetRecordNames(name) as the record names, so that the record goes first. That keeps the old guarantee without the rename: once the .sis file is gone, the set no longer looks whole. RemoveLoopFiles answers whether the folder itself went, so DeleteSet returns Result<bool>. False means the folder was kept.

On failure I check whether the .sis still exists. If it does, the message says "The Set Is Whole."; if not, it names the folder that still holds what remains. ParentOf and the staging rename are no longer needed. Both callers, the menu command and Form10, must show KeptFolderText when the answer is false. Form10 should keep the row only while the record file still exists, instead of whenever the folder exists. Tests should pin down these cases: foreign files survive and the answer is false, a clean folder is removed and the answer is true, and the failure message is right when the record remains and when it does not.